When an hour is deleted and the later hours move up only part of the way, the user is told when they now start. Test harnesses that record dialogs still count that note as a structure warning. Informational notes should not be mistaken for warnings when recorded edits are checked.

In the Operaciones harness, after a structure edit I scan `grabadora->boxes`. Any OkCancel box sets `preguntado`, and then the answers are cleared. The Ok boxes that stay behind get treated as messages from the edit. The structure edit path now appears to return a note about the new start times. That happens when a deleted hour leaves a gap ("hueco") because the following hours do not move all the way up. Such a box is informative only, so it should not count against the run.

I drop a box only when every condition holds. The edit is an hour delete, so not `dia` and not `insertar`. The box is plain Ok and its text contains "hueco". It must also quote the new start text of the hour that now sits at index `a`. That hour is `FranjasMarco[m][2*min(a, NumHoras-1)]`, checked in every frame in use (two when `DosMarcos`). Clamping with `std::min` covers deleting the last hour. A looser filter on "hueco" alone could hide real warnings. A test should delete a middle hour and check that this note disappears while other Ok boxes stay.